The "not measured" and "no norm" markers (-999, with -998 and -900 as cut-offs) are repeated as bare literals and private constants in many report, statistics and record files. They should have one shared definition so the files cannot drift apart.

In this header, the no-norm value kRowNoNorm is a bare -999.0. The unmeasured default in RowDirection's StatValue and RowMoments::mean are bare -999 literals too. Elsewhere, the record definitions carry kNoNorm, kNoNormBound and kNotMeasured, and two report files each define their own kMissingValue. One also has kPresentFrom at -900. I am moving the markers into one small platform header. Every user, this one included, takes them from there.

I keep kRowNoNorm as a name, now defined from kNoNorm, because the row code and its callers use it. Dropping it would only widen the edit. The shared constants are float, while kRowNoNorm and RowMoments::mean are double. Since -999.0f widens exactly to -999.0, rowMoments' equality test of sum against kNotMeasured still matches. The -900 presence floor probably becomes kMeasuredFloor; I still need to confirm it keeps that value and that its type works in both float and double comparisons. A test should pin three things: an empty RowDirection yields RowMoments with present false and mean -999; a sum of -999 counts as absent; and normOf treats stored -998 as no norm.